Writing the per-rank tables constructs a fresh rank-key builder, together with its internal buffers, for every lineage in the tally. With many distinct lineages this adds avoidable allocation work to table output. The tables should be produced exactly as now, with the same counts and keys, but without paying that per-lineage setup cost.

In write_tables, the loop over tally.lineages skips entries whose regular count is zero. For each remaining entry it takes counted.regular as the line count and builds a new RankKeys, whose callback adds each rank key to rank_counts with that count. It then walks the key split on ';'. Building a RankKeys per lineage probably means re-allocating its internal strings, such as current_genus_, every time. I'll hoist one RankKeys above the loop. Its callback captures a mutable `lines` variable by reference, and I assign counted.regular to it at the top of each iteration.

The catch is state that carries over between lineages. A fresh object starts with no current genus, but a reused one would keep the genus from the previous lineage. So I'll add a start_line() method that clears current_genus_ and call it per lineage. I still need to check whether RankKeys holds any other per-line state that also needs resetting. A test should tally two lineages where the first has a genus and the second has a species with no genus. The test checks that the second lineage's key is identical to what a freshly built RankKeys would produce. The stray <vector> include also moves up with the standard headers.